Three test sources each keep their own copy of the helper that checks every number in a line of output is finite, and the copies have drifted: only the CLI one treats a carriage return as a separator. One shared definition is wanted, so every check behaves alike.

In this file, AllNumbersFinite turns '=' and ',' into spaces and splits the text into words. It reads each word with strtod, which also takes "NaN", "Infinity" and "inf". It fails when a word parses in full as a number that is not finite. The flexural test has the same function. The CLI test also blanks '\r', but operator>> already splits words at '\r', so a word such as "nan\r" is read the same there and here. I move one copy into a shared support header. It probably should keep the '\r' handling, since that is the broadest form. Each file then pulls the function in with a using-declaration, so call sites like OutputFinite stay as they are.

This file sits outside tests and reaches the header by a relative path. It names it cwr::testsupport, while the flexural test writes testsupport:: and probably sits inside cwr. The <sstream>, <cstdlib> and <cmath> includes may no longer be needed; I still need to check that. A test should pin down that "NaN", "inf" and "x=Infinity," are rejected, that "inf\r" is rejected too, and that finite words and plain text pass.